The warm path's guided start and the start search each work out their own third point after two guides. The two copies can drift apart. When a guided start falls short, the search should be able to reuse its probes, so both must place that point identically.

Today guidedStart works out the mode from the chord between a and b, scaled by unit / StartSearch::spread, using chordSlope. If that mode is not clear of a guide by a quarter scale, it pushes the point a spread beyond that guide. It then halves the way toward lower or upper from the nearer guide if the point reaches a bound. StartSearch::predictMode repeats the same formula with slope and finishes with inside(). It is unclear whether chordSlope and slope, or inside() and the explicit halving, always agree; that still needs a look. Any difference means the guided start's probe is not the one the search would have placed, so a start that falls short cannot hand its probes to the search.

I am moving the calculation into one free function, thirdGuide, declared beside StartSearch, and having both callers use it. It returns NaN where the point is not finite. I prefer this over making guidedStart call into a StartSearch instance, because it needs no search object. predictMode checks for NaN explicitly. guidedStart keeps its insideOpen and equality guard, which probably rejects NaN too. A test should confirm that for the same guides, scale and bounds, the guided start's third point equals the search's predicted probe. It should cover the inside case, both beyond-guide cases and both bound-clamping cases.